The time conversion's unit name for femtoseconds is stored with a typo, "Femtoesconds", and a test pins that misspelling. The unit should read "Femtoseconds" wherever it is shown, and the tests should expect the correct name instead of locking the slip in.

The time test that checks stored names and abbreviations expects GetUnit(ettFemtoseconds) to return "Femtoesconds". That pins the slip in the unit table as if it were the system's own text. This is one of several such slips being corrected together: elsewhere "ns" for nanograms becomes "ng", lowercase "j" in joule symbols becomes "J", and cubic millimetres per second gets its own "mm³/s". The likely reason is that the resolver now reads symbols by case ("MJ" versus "mJ"), so the tables have to spell things properly. I fix the stored name in the time unit table and change the expectation to "Femtoseconds".

The other assertions in this test stay as they are: the "Sols" abbreviation for Mars solar days, the empty abbreviation for decades, and the compound days/hours/minutes/seconds name. I still need to check whether any translation file, alias list or resolver lookup depends on the misspelled name, because typed input matched by name may change with it.